The block workloads, with their setup and warm-up helpers, currently live in the benchmark tree under a bench namespace. That means only benchmarks can use them. Tests should be able to exercise the same workloads, so the definitions should move somewhere tests can use them too, while the Google Benchmark driver and the callgrind cost counter keep running the same workloads as before.

This benchmark driver includes the workload header from the bench engine directory. It pulls BlockSetup and BlockWorkload from the bench namespace, calls bench::warmUp before timing, and registers one benchmark per entry in bench::blockWorkloads(), each with block sizes 64, 512 and 2048. The workloads are general test fixtures, and their placement stops tests from reusing them. So I'm moving the header under tests/engine, beside engine_harness.h, which this file already includes, and putting it in the test namespace. Each reference here then just switches from bench:: to test::. The pulvan::bench::BatchTiming helper is truly benchmark-only, so it stays where it is.

The callgrind cost program needs the same include and namespace swap. While I'm in there I'll replace its literal size list with the shared kWorkloadBlockSizes and drop its unused kMeasuredQN. The Arg(64)->Arg(512)->Arg(2048) chain here could probably use that shared list too, but I'll leave it alone for now. Anything else that includes the old header still needs a check. The real test is that both benchmark targets still build and still register and run the same named workloads.